When an engine destructor (a string's or a variant's) raises during teardown, the plug-in swallows the error but then writes a "dropped error" line to the engine's important log. Writing that line means more engine calls from inside a teardown: it builds a string, calls the log, and destroys the string, and any of these can raise again. Under an engine whose destructors always raise, the line would repeat for every string the plug-in releases. The plug-in should stay completely silent toward the engine in this case. The destructor tests should require that nothing reaches the log except a link's licence notice.

Right now DropEngineErrorInTeardown calls LogDroppedEngineError, which posts kDroppedEngineError through TVPAddImportantLog. It only does this when the log function and the narrow string constructor are already bound, which sonafilter arranges at link. A static `reporting` flag blocks re-entry, because the line's own ttstr can hit a raising destructor. That guard is itself the warning sign. Every report makes three new engine calls from inside a catch block in teardown, and each one can raise again. With an engine whose destructors always raise, every string the plug-in releases adds another line. I could add a counter or a once-only flag, but that still calls into the engine from a destructor. I'd rather make the function an empty noexcept body and say why in a comment. That also lets me drop the Bound helper and the constant, which have no other use I know of (worth a grep). The header comment that says sonafilter logs one line needs to change so it no longer claims that.

In the test, the count of kDroppedLine has to go. Simply asserting an empty log won't work, because an armed step that links still gets the licence notice. So I'll check that every line starts with "stk license:". The rest of ArmedStep stays as it is: no engine error escapes, the destructor was reached, and the result is unchanged. Then I'll update the comments over kUnlinkDestructors and ArmedStep to match.